The JACK end-to-end MIDI tests start helper tools such as jack_midi_dump and jack_midiseq through the JACK server fixture and keep them as bare pids. Each test suite ends those pids in its own way. The GUI and screen-reader suites also repeat their own private-home and Xvfb setup. The suites should all share one way of starting and ending child processes. There is also a timing problem. After a test ends, the next test's dump client has the same name, so a check on it can pass early because the server still lists the previous client's port.

Right now this fixture calls s_server->Spawn with the argument list and an optional output file, and stores the result as a pid_t. It checks that the pid is greater than zero. TearDown calls the static CJackServer::End on m_seq and m_dump. The members start at -1, and the loss suite resets them to -1 by hand. Process handling therefore lives on the JACK server class even though nothing about it is JACK-specific. The GUI suites show this best: they call m_jack.Spawn to start Xvfb, which only works because the JACK object happens to own the spawning code.

I want a child-process type in the shared support headers that owns its pid. It needs Start(args, options), Pid() and End(), and should end the child on destruction, though I still need to confirm that destructor behaviour in the support code. A ForTest options helper will take an optional output path. There will be a discardErrors switch for the dump, since stdbuf/jack_midi_dump write noise to stderr that should not clutter the captured file. The JACK server header moves into the support directory, and the include paths change with it. I prefer a member object over keeping Spawn and returning a wrapper. The object makes ending idempotent, so the loss suite's manual reset goes away, and the pid is never copied around.

The naming race is the subtle part. Every test starts a dump client called harmovo_dump, and SetUp waits until OutputId("harmovo_dump:input") is at least zero. Ending the process does not remove its port from the server at once. So the next SetUp can see the old port, continue, and connect to a client that is already dying. TearDown should therefore wait with Eventually until that port is no longer listed. I will use EXPECT_TRUE rather than ASSERT_TRUE there, because failing that wait is worth reporting, and both children are already ended before it.

The other suites have to follow. The JACK-loss suite moves to the new type. The e2e and screen-reader suites also pick up a private-home helper and a virtual-display helper held in an optional, which replaces their copy-pasted HOME/XDG setup and display-number search. The tests should pin down three things: the dump and seq children start with a positive pid; ending them twice or ending unstarted ones is harmless; and repeated tests in this fixture each see a fresh harmovo_dump port, not a leftover one.